When an existing address-book entry is opened and OK is pressed without changing anything, the editors still behave as if the entry were new input. A group opened for editing starts with OK disabled even though it can be stored as it is. Entries the scanner may legitimately hold, such as an empty name, an address not in the right form, or a group without members, can fail validation and be refused with an alert. Untouched OK should always close the editor quietly and leave the book byte-for-byte unchanged. Anything the user does change must still be validated.

Today the group editor opened in edit mode starts with btnCreate disabled even when the group has members. Only the first change the user makes enables it, and moving the last member out disables it again. The existing test pins that initial disabled state. The contact editor probably validates the name and address on OK regardless of whether they were touched. So a contact stored with "not an address" or an empty email would raise IDS_MAIL_FORMAT_ERR_MSG or an empty-field alert. For an entry read back from the scanner, that is wrong: the user did nothing, and we would either refuse the press or rewrite data they never touched.

The cause is that both editors treat the stored entry like fresh input. Their checks run against the current field contents without asking whether those contents differ from what was loaded. The fix I want is to make each check conditional on the user having changed that particular value. The address is checked only if the address text differs from the stored one. The name is required non-empty only once the user edits it. An untouched group is acceptable whatever its members.

One alternative would be to relax the checks altogether. I reject that, because a typed bad address must still be refused. Another would be to compare the whole entry and skip everything if nothing differs, but that is too coarse. If the user edits only the name of a contact whose stored address is odd, the save should go through with the odd address kept as it was. It should not be refused over a field the user never touched. So I want tracking per field, not per entry.

The enable state of OK has to follow the same rule. It is on when the window opens in edit mode, including a group with no members or an empty name. It turns off when the user empties the name or moves the last member out. Moving a member in and back out must not leave it stuck on in a way that stores an empty group the user created by their own action.

The edge cases I want covered are these:
- a contact with a malformed address;
- a contact with an empty address;
- a contact with an empty name and empty address plus 0xFFFFFFFF fields;
- a group with an empty name, no members, and an odd stored email "x@";
- group key 1 holding node type 20, with contact 6 given mask bit 0x80000 so it is a member.

For each case, OK must close the editor and raise no alert. The contacts and groups maps must also compare equal to the copy taken before the press. ScriptedDialogs failing on any unexpected alert gives the no-alert part of that guarantee for free.

The test also has to show that changes are still checked. Typing into the address of the malformed contact raises the format alert and keeps the window open, with the stored email unchanged. Typing "!" into the name stores "Five!" with the old address and no alert. Clearing the name turns btnCreate off in both the contact editor and the group editor. I also update EditModeAndTheCreateState to expect the button enabled on open, and adjust its comment. The same untouched-means-unchanged rule is being applied to the scan profile and setup pages alongside this, so the wording should stay consistent.